When a start tag gives a value for an attribute the element already carries by default, such as CONTENT's ENCODING="BASE64", the element ends up holding that attribute twice. The file's first value should take the default's place. A free attribute repeated in the same tag should still be kept after it.

Today, at the closing quote of each value, readTags_ calls setAttribute on the top element with the name and value just read. As I understand ZRXElement, that adds the attribute rather than overwriting one already there. So a default the element brings with it stays, and the file's value sits next to it. My plan is to use the element's replaceAttribute for the first occurrence of a name within a tag. Only when it reports success do I remember that name in a per-tag list of names. A later occurrence of a remembered name then goes through setAttribute, so it is added after the first. Always replacing would wrongly drop repeated free attributes, and always adding is the current bug.

The list has to be cleared in resetTag_, so that each tag starts fresh. It is probably short enough that a linear scan is fine. I also need the member, the header comment explaining this, and an include for RArray. If replaceAttribute fails, for example on a dropped value, the name isn't remembered, so the next occurrence tries to replace again.

Tests should pin down four things: CONTENT with ENCODING="BASE64" holds a single ENCODING; a free attribute given twice in one tag yields both values in order; a second tag with the same name replaces again rather than adding; and a rejected first value does not block a later valid one.